Footnotes in RTF documents are thrown away today: the `footnote` destination is skipped whole, so neither the reference mark in the text nor the note itself appears on page 1. Footnotes should be kept. Their references should stand in place, and their text should be shown at the page's foot below a separator, as a word processor would show them.

The text document model holds styles, body paragraphs, a header and a footer, but nothing for footnotes. The reader lists "footnote" among the skipped destinations, so the text of a note never reaches the model. To show notes, the model needs two things. The first is the note's own paragraphs, with its mark (the number or the writer's own mark) counted as part of that text. The second is a record in the body paragraph of where each reference stands. I store that position as a run count, "after the first `run` runs", instead of a character offset. The paginator already advances a cursor by run and offset, so it can tell from the count whether a line has passed a reference. Each reference also carries an index into a document-level `footnotes` vector, kept in reference order.

The reader has to fill these. References must be in text order within the paragraph. Notes inside headers, footers, other notes or table cells are probably skipped. The paginator needs to reserve space at the foot of the page. Tests should check the run position for a reference at the paragraph start and at its end, that indices match body order, and that a note's mark is kept.